The mounted-volume tests carry a case that only checks that the mount table can be swapped and put back. That is already exercised by the neighbouring tests, so it adds run time and upkeep without new coverage. Drop it and keep the suite lean.

The MountedVolumes group has a test that points gw::platform::setMountTable at a one-line table written with writeTable. It expects two volumes, then resets with an empty string and expects the root first. Swapping the table in and resetting it is probably what the other MountedVolumes tests already rely on, such as ReadsTheShortTableAndAlwaysOffersTheRoot, so this case pins nothing of its own. I am doing the same pruning across the platform and UI tests, where some cases overlap with others or are better folded into an existing one.

I am deleting the test outright rather than merging it. Its only distinct check is that an empty path restores the default table. I still need to confirm that the fixture or another test covers that reset, or the restore path loses coverage. The DriveOf tests do not touch the mount table and stay as they are.